The contract window cannot print. Its two print buttons, BitBtn9 and BitBtn10, do nothing when clicked, so staff have no way to preview or print a rental contract, or to adjust one of the contract layouts, from the window where they edit it. Clicking these buttons should open the print flow for the current contract, using the shipped contract layouts.

Today TFormSozlesme's constructor prepares its queries, such as ADOQuerySon_Aksesuar, and then calls buildWindow. buildWindow connects many buttons (BitBtn6, BitBtn12, BitBtn13, the SpeedButtons) to their handlers, but BitBtn9 and BitBtn10 have no handler, so they are dead. Printing needs a report template and data sets that templates read by name: the contract, its accessories, the company row and the captions. I want these to live in one object the form owns, print::ContractReport, held through a std::unique_ptr and exposed by a printing() accessor. The print window and the tests can then use that single report, which keeps the template loaded last. The form header only forward-declares the class, so the form's source file includes print/ContractReport.h.

I create m_printing before buildWindow. That way the report exists before any button is connected or DSSozlesmeStateChange runs, and a click can never reach a null pointer. Then I connect BitBtn9 and BitBtn10 to new handlers declared in the header. Tests should check two things. Preview over the current contract should show its fields, the accessories, the company data and logo. A missing layout file should show its path instead of failing silently.